Several test files hold string literals and expressions that the project's usual formatter lays out differently, so running it on them leaves a diff each time. They should be laid out as the formatter wants, so that formatting runs stay clean and real changes stand out.

In the WriteJson escape test, two cases split a UTF-8 literal into adjacent pieces and keep them on one line, "Pr\xC3\xBC" "f \xC3\x84" and "a\xFF" "b". The split is needed because a hex escape would otherwise swallow the next letter: the f and the b are both hex digits. The formatter wants each adjacent literal on its own line, and in these two cases, once the input breaks, the description, the input and the expected JSON each go on their own line. I keep the split exactly as it is and change only whitespace, so the bytes and the expectations stay the same.

The text-encoding and CLI tests have the same pattern, plus a few wrapped EXPECT_EQ calls, so I reformat those too. The main program gets a comment rewording, a one-line help text, and a reserve before the pointers are filled. None of this should change behaviour except the --csv help text, which now mentions the Windows byte-order mark on every platform, and the existing tests are the check: they should pass unchanged.